When a backup holds a contact whose name is enormous, around a megabyte, that whole name is copied into every call history record for the contact's number. It is also copied into every name returned when the readers look up a phone number. A single odd contact can therefore multiply memory use and flood the previews. Each place that copies a name should shorten it, mark the cut with an ellipsis, and never split a UTF-8 character. The contact itself must keep its full name, and short names must pass through unchanged.

Right now a contact's name goes straight into every PRCallHistoryNode's callName for that contact's number, and straight into the result of state.getNameByPhoneNumber. Nothing bounds its length. Each matching call and each look-up by the carvers holds its own full copy, so one megabyte name repeated across a long call log adds up fast. The fix belongs where the text is copied, not in the contact, because the contact record should still show what the backup really holds.

I'm adding a shared helper, copiedText, next to GetStringFormChar. It uses a cap, kCopiedTextLimit, and I'm declaring both in model/PRRecordFields.h, which this test file now includes. Anything at or under the cap comes back untouched. Anything longer is cut at the limit, then the cut point steps back over continuation bytes (those whose top two bits are 10) so it never lands inside a character. The result gets the three-byte "…" appended, so the output is at most the limit plus three bytes. I considered truncating in setContactName, but that would change the contact itself, which the test checks must not happen. The call history reader and the phone-to-name look-up both need to run their copies through the helper. Other readers that copy contact names probably should too, and I still need to check them.

The test builds a name of "A" followed by two-byte "é" repeated until it is at least 1 MiB, so the cut point can fall mid-character. It writes two calls to one number and reads the call history. For both call names and the look-up result, it checks four things: the length is at most the limit plus three, the name ends in the ellipsis, the text before the ellipsis is a prefix of the original, and GetStringFormChar returns the name unchanged. It also checks that the contact keeps the full name and that a short string passes through as is.